On Linux, the priority class one thread requests leaks into other threads. When the main thread goes real-time to measure the clock, a thread that sets its own priority at that moment, such as the motion thread, stays real-time after the main thread has returned to normal. Each thread's class request should affect that thread only, and the getters should report what the calling thread last asked for.

Right now LinuxPlatform keeps the class in an atomic member, processClass_, that every thread shares. The thread priority, by contrast, is already a thread_local. setThreadPriority combines its argument with processClass_.load(). So if a worker calls it while the main thread holds RealTime, the worker gets a real-time schedule. Nothing ever lowers that worker again when the main thread drops back to Normal. Because Linux schedules threads and not processes, a shared class does not fit this platform. The simplest fix is to make the class a thread_local too, next to requestedThreadPriority, starting at Normal. That way a new thread starts at normal class and normal priority whatever its creator asked for, and applySchedule only ever looks at the caller's own requests.

The atomic member and the <atomic> include go away, and the header comment needs to say that each getter answers for the calling thread. One edge case matters: a thread created while its creator is real-time inherits SCHED_FIFO from the kernel. Its own setThreadPriority call must then bring it back to normal scheduling, raised. The test should start a worker while the main thread holds RealTime/TimeCritical and have the worker ask for Highest. It should then check that the worker ends in SCHED_OTHER and that its processPriority() reads Normal.